The settings tab shows the codes grid, but it gives no way to open the name cards window or the code table dialog. A user cannot prepare name cards or generate the code table from the main window, even though both windows exist. Two buttons are wanted beside the codes grid. Their captions should be localized like the rest of the tab, so both features become reachable.

SettingsTab1 builds a left column from the codes header, the codes grid, the intro label and the description. Nothing in that column opens the code windows. The wiring in codes/ looks up buttons by object name, D1_BitBtn_Generuj_tabele_kodow and D1_BitBtn_Przygotuj_wizytowki, using findChild on the main window. If no such buttons exist, no button gets connected. So the tab only has to supply two QPushButtons with exactly those object names. It does not need to know about the dialogs, and the settings tab stays independent of codes/. I place them in a horizontal layout directly under the grid, before the intro, and keep them as members alongside the other widgets.

Captions come from uiText, indexes 51 and 52, set in applyInterfaceStrings so they follow language switches the same way tableCaption_ does. The header needs a QPushButton forward declaration and the two members. The .cpp needs the include. The object names are the contract, so a typo silently disables the button. A test should check that findChild finds both names on the main window and that a click opens the matching dialog. It should also check that the captions change when the language changes.